The test fixtures that start the daemon treat it as ready as soon as its control socket file shows up. The file appears when the daemon binds, which is a moment before it listens, so a test's first connection can race the daemon and fail at random. Startup should only count as finished once the daemon actually accepts a connection on that socket. This should hold in every fixture that starts a daemon.

Right now the `Resident::start` helper polls every 5ms, for up to 10s, until `is_socket(socket_)` is true or the daemon exits. It then asserts on the socket and on `running()`. The `PreflightCache` and `Group` fixtures copy the same loop. The socket node is created at bind time, before listen, so a test can see the file, send a request and get refused. The cure is to wait for a successful connection, not for the file. I'll try `connect_unix` once `is_socket` is true and treat the first connection that succeeds as readiness.

There are three copies of the loop. Rather than patch each one, I'll write one `wait_until_listening(socket, daemon)` helper next to `is_socket` and have all three fixtures call it. It keeps the 10s deadline and the 5ms sleep. It returns false if the daemon exits or time runs out, so a single assertion covers both failures. The probe connection is dropped at once, and the daemon has to accept that without trouble. I'll check `connect_unix` for that. The `Group` message keeps the replica id.